The end of the per-sample path repeats the same clip-counting and soft-clipping block for the left and right channels. I want one shared definition of this final output stage, so the two channels cannot drift apart, with no change in what is counted or output.

Today runSample builds each channel's output as the wet signal times appliedGain times trim. It increments clipCountLeft or clipCountRight when the absolute value is strictly greater than 1.0f, then passes the value through KorvaneEngine::safetyClip. The right channel does this only when stereo is set. The two blocks are identical apart from the input and the counter, so any later tweak to the threshold or the clip has to be made twice.

I'll add a static KorvaneEngine::safetyStage that takes the value and a reference to the counter, counts, and returns safetyClip of it. I'm putting it on the engine, next to safetyClip, rather than in a local lambda, so the rule lives beside the clip it describes and other paths can probably reuse it. Behaviour must stay exact: the comparison stays strict, counting happens on the pre-clip value, and mono never touches clipCountRight. A test should pin down three things: a sample of exactly 1.0 is not counted, one just above it is, and the output equals safetyClip of the input.